Converting points with very large or very small coordinates gives wrong radii. The squares are summed before the root is taken, so once a coordinate passes about 1e2466 the spherical and cylindrical radii become infinite. For coordinates near 1e-2476 or below, the squares vanish and a point that is off the origin gets a zero radius, which then corrupts theta. The 2D modulus fails the same way. Every finite triple up to about 6e4931 should convert to finite radii, nonzero away from the origin, with correct angles. Results for ordinary inputs must stay bit for bit as they are now.

Today CartesianToSpherical computes r as RootOfSum(x*x + y*y + z*z). CylindricalRadius does the same with two terms. RootOfSum rounds the extended sum to double with RoundToDoublePrecision and then takes the extended square root. CoordSet2D::Modulus rounds both parts to double and returns std::sqrt(x*x + y*y). The header promises finite results only for coordinates below 1e2466, which is exactly where a square stops fitting in a long double. Below the other end, squares of numbers around 1e-2476 fall out of the normal range or flush to zero. The radius then comes out zero or loses its digits, and once r == 0 the code takes the origin branch and sets theta to 0.

The cause is the squaring, not the root. The exact radius of such a point is perfectly representable, and only the intermediate sum leaves the range. The obvious fix is to scale. I take the largest magnitude among the values, get its exponent with ilogb, and scale each value by 2^-exponent with scalbn. Then I sum the squares, apply the same root, and scale the result back by 2^exponent. Scaling the root by 2^e scales the sum by 2^(2e), an even power. Both the rounding to double and the square root commute with that, so the scaled path gives the same rounding decisions the unscaled arithmetic would give if it had the range.

I don't use std::hypot. It does not let me insert the round-to-double between the sum and the root, which the 3D code depends on. It also fixes its own summation, while I want the squares added in the order given so that ordinary results do not move. For the same reason I don't scale always. The normal path stays exactly the present expression, guarded by a check that the sum lies between numeric_limits min and max. Only outside that window does a cold, non-inlined helper do the scaling. I'll write it generically over the root and a pack of values, so the 2D modulus (plain sqrt) and the 3D radii (rounded sum) share it. SphericalRadius and CylindricalRadius then become thin wrappers.

Edge cases sit in the fallback. A NaN sum, an infinite value or all-zero values have nothing to scale, so they go to root(sum) unchanged and IEEE propagation behaves as before. A denormal x beside a normal but small height takes the scaled path, because the height's square is itself below normal. The denormal's scaled square is then lost beside the height's, so r equals the height exactly, and theta from the z axis is 2^-145. A huge coordinate beside 1 and -1 shows that a square lost without scaling is still lost with it, so the tilt angle comes only from the small ones.

The header comment has to move its bound to 6e4931, where the radius itself stays finite, and promise nonzero radii off the origin. The Modulus comment should mention the scaling too.

The tests should pin exact bit patterns, in both ThetaToZAxis and ThetaToXYPlane, for equal coordinates at 9e2465 and at 6e4931, and at 1e-2476. They should also cover cylindrical input of 6e4931, the denormal beside 2^-16300, and 1e4000 beside 1 and -1. The new endsOfTheRange data can reuse the existing transforms() body.